When one write in a state is refused (for example, a key containing a newline) after other writes of that same state have already reached the file, closing the state currently succeeds. It should fail instead, returning -1 and reporting that the changes of that state could not all be stored. That way a partly saved state is never taken for a complete one.

The existing test already checks that a refused edit made for another holder makes the close fail. It also checks that a clean close afterwards returns 3 with no errors. What it does not cover is a state where a valid setInt on "value" goes through and a later setInt with the key "bad\nkey" is refused. I expect the close to return -1 and to report a single error whose message contains "The changes of state 4 could not all be stored". The close probably only tracks the refusals that happen before anything is written. So a refusal that comes after a successful write may slip through, and that tracking still needs a look.

Where that refusal flag lives, and whether it is cleared too early, is something I still have to confirm in the state manager. The test should pin down three things. The valid write returns true. The bad key returns false. Closing gives -1 with exactly one error naming state 4. That proves the refusal is remembered per state even after other changes of that state have already reached the file.